The command-line tool always uses its bundled signal database, so there is no way to point it at a different description for a run. Users want a global `--signals` option that takes a JSON file. If that file cannot be loaded, the run should stop with a clear error instead of continuing.

Right now `main` registers its global options (trace, settings, home) and the command groups, parses the arguments, and calls `InstallHost(g)` without looking at a result, since it returns void. Because of that, host setup has no way to report a failure to `main`. I want to add a `--signals` option that fills a new `signalsFile` field in `GlobalOptions`, with empty meaning the bundled database. A file the user names might be missing or malformed, so `InstallHost` has to be able to report that. I change it to return bool, printing an error line before returning false. `main` then returns `kFailed` before dispatching any subcommand.

I keep the failure inside `InstallHost` rather than loading the file in `main`, because the database probably belongs to the host services being installed. The same change also registers the GKI commands through `AddGkiCommands`, and those probably rely on the signal database. Tests should check three things. With no option, the bundled database loads and the exit code is unchanged. With a bad path, the run exits with `kFailed` and prints one error line. No subcommand runs after a failed load.